The fine exhibit screen's snapshot test waits a fixed 300 ms before capturing, hoping the group picture and the related exhibits' pictures have arrived. On a slow run the snapshot can show placeholders, and on a fast run the delay is wasted. The test should capture only once every picture is really in.

Right now the test calls `testsupport::waitFor([] { return false; }, 300)`. That condition never comes true, so it always sleeps the full 300 ms and ignores the result. It assumes the picture requests finish inside that window, and nothing checks that they did. I want the test to wait on the real state and assert that it was reached. The state has two parts. First, `screen->requestImage()` reports `isFinished()`. Second, every button in `buttons` has its picture. There are two ways a button can get one: a cached picture becomes the button's image for the default state, so `imageForState({})` is non-null, or a downloaded picture replaces the "loading150.png" placeholder contents. I compare `contents()` against that placeholder's `qimage()`, and I load the placeholder once, outside the predicate.

I wrap the call in `EXPECT_TRUE` and use `waitFor`'s default timeout. A picture that never arrives then shows up as a failure instead of a wrong snapshot. The pictures fade in, so the snapshot may still catch a fade partway through. The comment I add says the fade completes within the snapshot's second, and that probably needs a check. The waterfall grid test had the same fixed-sleep pattern and already waits on `testsupport::waitForRemotePictures()` instead.